When a GIF's bitmaps go past their byte budgets, the movie can end up larger than the GIF it was made from. The first bitmap's budget does not allow for the header and the room kept for the closing tags, and the bitmaps that go over are deflated again in a split between the workers and the serial writer. A movie should stay within what the GIF paid. It should also keep coming out byte for byte the same whether it is made on one thread or on four, including when bitmaps are deflated again.

Today threadsDoNotChangeTheMovie builds one GIF: 96×64, 61 frames with keys, patches over patches, reverted patches, local colour tables, transparency and repeated pictures. It checks that the three movies made from it are equal and that the movie plays 61 frames. The bitmaps in that GIF are small patches. Under the new worker rule, bitmaps no larger than BitmapCompressor::kSmallBytes are left to the writer. So this GIF does not probably exercise the path where a worker deflates a large bitmap again at level 2 or 6 because it passed its budget. That path is exactly where thread scheduling could leak into the bytes if a worker's decision depended on anything other than its own bitmap.

I am turning the test into a data-driven one with a bool "flame" column. The "patches" row keeps the existing GIF. The "flame, deflated harder" row swaps in testgif::flame(256, 160, 61), whose larger bitmaps pass their budgets, so both the workers and the writer deflate them again. That helper still needs a look; if it is missing from testgif, I add it. Replacing gif after the frame loop keeps the body simple rather than splitting it into two builders. Because flame also has 61 frames, the frame-count check stays valid for both rows.

For the flame row the test should also pin down the point of the budget change: the first movie's size must not exceed the GIF file's size, read through QFileInfo on the written path. This needs the QFileInfo include. The message prints the movie's size so that a failure shows how far over it went. The equality checks across movies[0], movies[1] and movies[2] then cover the workers' re-deflation together with the writer's.